Loading large tables from the server is slow. A JSON table answer is first turned into a full JSON document tree. Every cell is then copied out of that tree into the dataset one value at a time, through the dataset's public setters. For big answers this costs time and memory.

The decoder should read the answer text in one pass and fill each column's storage directly. The values that come out must match what a general JSON reader gives: texts with escapes and multi-byte letters, numbers, and blanks between tokens. Tables passed in as an already-parsed JSON object must keep working.

Today the dataset keeps each field type in one of four typed vectors. The choice is made by `storageOf` in an anonymous namespace. Strings go to text, the floating kinds to real, bytes to blob, and everything else to integer. `DataSet::Data` and its `Column` are defined privately in this source file. A column's texts share one malloc-backed `TextBuffer`, with start and length arrays per cell, and nulls are kept as a bitset. Date-times are stored as the Julian day times `msecsPerDay` plus the milliseconds since midnight, with an invalid time counted as zero. None of this is visible outside the file. So the table decoder can only fill a dataset cell by cell, after `QJsonDocument` has built its whole value tree.

I want the decoder to scan the text once and append straight into each column's vectors, its text buffer and its null bits. For that, the decoder has to see the column layout. I could add bulk setters to the public `DataSet` interface. That would expose storage details to every user of the class, and each call would still pay for checks and conversions. Making the decoder a friend does not help on its own, because it still needs the struct definitions. So I will move the storage enum, `storageOf`, `msecsPerDay`, `TextBuffer` and `DataSet::Data` with its `Column` into an internal header. Both this file and the decoder will include it. The decoder can then work through a builder type over those columns.

The packing of date-times has to agree exactly in both places, or a value the decoder stores will read back as a different date. I will put the formula in the shared header as a helper that takes a Julian day and a millisecond count. `packDateTime` will call it and keep its own handling of an invalid time as zero. `unpackDateTime` probably still divides by `msecsPerDay`, so that constant must stay reachable through the header. The member functions of `Column` still live here: `reserveText`, `commitText`, `setText`, `setTextUtf8` and `compactTexts`. They keep their bodies and now match declarations in the header.

There are some edge cases to keep in mind. The header has to bring in everything the moved code uses: `std::realloc`, `std::free` and `std::memcpy`, `std::vector`, `QVector`, `QByteArray` and `QStringView`. Without those, including it from the decoder would not compile. `TextBuffer`'s copy and move semantics must stay as they are, because copying a dataset relies on them. Text offsets and lengths are `quint32`, and the decoder has to respect the same garbage accounting that `compactTexts` relies on. The storage mapping must not change, because integers, Booleans, dates, times and date-times all share the integer vector.

The decoder itself gets rewritten around a single-pass parser with its own number reading. It accepts integers the way a JSON reader does: a literal, or an integral double that fits in 64 bits. It also needs shared string and structural scanning. The result-list skipper can probably reuse the same scanning routines. Whatever else reaches into `DataSet::Data` should be checked to see that it still builds once the definition lives in the header.

Tests should compare against `QJsonDocument` as the reference. For texts, they should cover lengths around block boundaries, letters of two, three and four bytes placed on block edges, escaped quotes, backslashes and slashes, and `\u` escapes including surrogate pairs. For numbers, they should cover negative zero, long mantissas, the largest and smallest doubles and subnormals, and integers beyond 2^53. They should also check whitespace between tokens. Finally, a table handed over as a parsed object should decode to the same values as the same table given as text.